Audio filters get mute, unmute, push-to-mute and push-to-talk hotkeys, as if they were sound sources of their own. A filter's sound belongs to its parent, which already has these keys. Filters should get none of them, so the hotkey list and the saved collection stop showing dead duplicates. Collections saved by earlier versions should lose those stale filter entries on the next save. A source whose type is missing must still keep every key it was loaded with.

Hotkey registration checks only whether the source's output flags include audio, so a filter with sound gets the full mute/unmute pair plus push-to-mute and push-to-talk. That check needs narrowing to sources with their own sound, which excludes filters. That is a shared predicate, declared next to the list of the four engine hotkey names so both sides use the same names. The fix at registration is not enough on its own. When vyn_source_hotkeys_save returns nothing, vyn_save_source falls back to source->hotkey_data, the record the source was loaded with. A filter saved by an older version would write its stale mute keys back on every save.

I keep that fallback, because it is what preserves the keys of a source whose type is missing (context.invalid), and I trim it only in the opposite case. If the type is known and the source does not get audio hotkeys, I copy the loaded record, erase the four names from it and return null when nothing is left, so the record gets no empty "hotkeys" entry. That needs an emptiness check on data, vyn_data_empty. The fallback also keeps keys whole when the source does get audio hotkeys. Any other keys a filter owns survive the trim.

A test should check three things. A microphone with an audio filter has all four keys and the filter has none, with its key ids left invalid. The filter's saved record carries no hotkeys. A filter loaded from an older record with mute keys saves without them.